The monitor's unit reader reads a unit on its own connection, without knowing whether some other part of the program is already talking to that unit, for example a transfer, a status view or a network run. Its exchanges can then interleave with that work. It also skips the unit check that other connections do when they open. The monitor should leave a unit alone while something else holds it and report that reading as paused. It should also check the unit once per opening, the same way the other paths do.

CUnitReader owns a clock, a CLinkMiddleware and a CCommuProcess, plus flags for started and open. Its private Open() parses the device and gateway strings, prepares the route with the simulated peer and timeout, and points the profile at a nonexistent path so nothing is read or written. It then initializes, opens the project and opens the PLC. Close() closes the PLC, and the destructor tears the project and middleware down. None of this coordinates with other users of the same unit, so the monitor can send frames while a transfer is running. The command-line connection duplicates the same start and open logic, which is why I'm moving both onto a shared CUnitSession instead of adding a lease check inside the reader alone. The session builds from a UnitRoute (device, gateway, unit, timeout, simulated) and options.

For the reader I clear the profile in the options and set leaseWhileOpen to false. The monitor keeps the PLC open for hours, so holding a lease the whole time would block everyone else; it should lease around each Read() instead. Read() keeps its behaviour of stopping at the first failure and closing on failure, so no late reply is taken for the next read. ReadHistoryCount now reaches the comm object through the session. The CLI connection drops Start/Open/FailureOf in favour of Session() and EndWith, and its callers need updating. Tests should cover three things: a read while another user holds the unit sends nothing and reports paused; the unit check runs once per opening, not once per read; and a failed read reopens cleanly on the next one.